Several timing programs each carry their own callback for finding a process's visible windows. One takes the first titled window, another counts visible windows without checking the title. The copies should become one shared way to list a process's visible, titled windows, so the programs agree and stay short.

Today the shared header only offers CollectWindow and the window count a capture would record. The startup timing program keeps a Search struct and FindVisibleWindow, which stops at the first visible window of the process that has a title. The layout timing program keeps WindowCount and CountVisible, which count visible windows of the process but ignore titles. I want one helper in the header: enumerate everything with CollectWindow, then keep the windows whose owner is the process, that are visible and that have a non-empty title, in enumeration order, which is probably top first. The startup program takes the front of the list, which keeps its old first-match result. The counting program now also requires a title, so its wait condition gets slightly stricter.

I am not putting a process filter into the callback, because the bare loop should stay plain and match what a capture does. Collecting every window per poll costs a little more than stopping early. That polling loop measures startup time, so this needs a look, but one enumeration is cheap. An empty list has to map to a null window so that ready is never reached. A test should check that a program with titled windows shows up and that untitled or hidden ones do not.